In the cost types window, the amount column of the grid needs to be trustworthy: what is stored must be exactly what the grid then shows. An amount is euros and cents and never negative. Anything finer than a cent, or below zero, should be refused with a clear message, and the previous amount kept. Zero must still be accepted, because it is used for actual costs. An amount already stored with more decimals should show all of them rather than a rounded figure. Codes in both tabs should be listed in natural order, so "2" comes before "10.1" and "W2" before "W10".

The grid already has a path for refused numbers. The existing test ARefusedNumberKeepsTheOldValueAndSaysWhy types into the amount of row 10.1 and expects the stored 0,50 to survive. For a cost type's amount, though, I need a defined rule: at most two decimals and nothing below zero. The shared number-entry checks carry a range for that amount. For the input "12,345" they answer "too precise", and the message names the allowed two decimals (Cent). For "-5" they answer "out of range", and the message says the value may not be smaller than 0. Both messages end with the note that the previous value is kept.

I would rather refuse a third decimal than round it quietly. Rounding would make the stored value depend on a display rule, and that mismatch is exactly what I want to get rid of. A trailing zero such as "12,340" is not a third decimal and has to pass. A negative cent such as "-0,01" must still be refused. The cost type's factor column must not inherit the cent rule, since factors may legitimately have three decimals. Those edge cases belong in the unit table for the number entry, next to the VAT cases. Here I only need to show that the grid routes the amount through the rule.

For the grid I want one parameterized test. It clicks the amount cell of 10.1, types the text and presses Return. Then it checks for exactly one message containing the expected fragment, or for no message at all. A second Return posts the row, or leaves it as it was. After that the test compares both the cell text and the stored value. The four cases are "12,34" stored and shown as 12,34, "0" stored as 0 and shown as "0,00", "12,345" refused with "Nachkommastellen", and "-5" refused with "nicht kleiner als 0". In both refused cases the cell goes back to 0,50.

Display needs its own check. A value can reach the table by other means, so I set Betrag to 12.345 directly in the database. I then open the window on 10.1 and read the cell through the overview's model at the dataset's current record. It must read "12,345": the minimum is two decimals, but any real digits beyond them are shown. This keeps the "shows what it stores" promise true even for data the grid itself would now refuse.

Ordering is a separate fault. The codes are mixed numeric and dotted strings, and they probably get compared as plain text today, which puts "10.1" ahead of "2". The test adds "2" and "9.1" on the first tab, and "W10" and "W2" next to the existing "W1" on the second. It then expects "1 2 9.1 10.1 21.2" and "W1 W2 W10", reading the codes column row by row after switching tabs. Whatever sorting the window uses has to compare digit runs by value, both inside dotted codes and after a letter prefix.

Alongside this, the billing side changes how the patient's factor applies. It multiplies fees, never counts or quantities. That needs separate care in the item grid and its tests, and I keep it out of the cost types tests.